The functions that open, close and end with the main database always act on the single program-wide archive. So does the lookup of this instance's usage mark. Tests and start-up code cannot hand them a specific archive, such as one belonging to a test's program folder. They should work on whatever archive the caller passes in, so that the start-up and the backup can be driven against an archive the caller owns.

Today segnoArchivio, apriDatabase, chiudiDatabase and fineProgramma all reach for archivioProgramma() internally. fineProgramma even checks cnArchivio().isOpen() instead of asking the archive itself. That hidden global is the obstacle: a test's ProgramFolder has its own archive, and app::Main and the backup code want to act on that one. I am turning each into a function that takes an Archivio and uses only it. The error path in apriDatabase closes the same archive it failed to open. fineProgramma asks archivio.aperto() before closing. segnoArchivio takes a const reference because it only reads the mark. I prefer parameters over swapping the global, because swapping would leave state tied to test order. The header comments should say they act on the passed archive rather than "the archive it opened last".

Callers have to change too. app::Main probably needs to take and forward the archive. The backup code should receive the mark (the SegnoUso pointer) explicitly instead of calling segnoArchivio() itself. Test cleanup can pass core::archivioProgramma() where it still means the program's own archive. Tests should pin down two things. Start-up from a folder opens that folder's archive, with folder.archivio().aperto() true. And fineProgramma or chiudiDatabase leave the passed archive closed.